The streaming download path hands the caller's piece callback every body it receives, including bodies that are not the file. When a request is redirected, the redirect reply's own short body gets streamed as if it were part of the download. When the server answers with an error such as a 404, the error text is streamed too and the reply comes back without it. Only a successful final reply should be streamed. Redirect bodies should be dropped, and error replies should come back whole, with status and body, so callers can report them.

Right now send_streaming forwards every chunk of body data it receives to the piece callback, along with the announced total. Through a redirect, that means the intermediate reply's text, such as "see /sized", probably reaches the callback ahead of the real payload. That breaks the invariant callers depend on, that the pieces add up to the download. An error reply is likewise streamed to the caller's sink instead of being kept, so the returned reply has a status but an empty or missing body, and the caller loses the server's explanation.

The fix is to decide per response, once the status line and headers are known, whether the body is a download. I'll keep streaming only for a 2xx final response. For a 3xx that the client follows, the body is simply discarded. For anything else, the body is buffered into reply.body and the callback is never called. This matters more than filtering by content type or size. The status is the only reliable signal, and a redirect body can just as well arrive chunked or carry a length. The total handed to the callback must also come from the final response's Content-Length and not from a redirect's. Otherwise a /moved request would report the wrong total. Whether the streaming receiver sees the redirect response separately from the final one depends on how the underlying client follows redirects, so I still need to check that.

The existing case loop gains a /moved entry that redirects to /sized. It expects the pieces to sum to payload.size() and every reported total to equal payload.size(). A separate /gone handler returns 404 with "no such file". The test asserts that the reply succeeds with status 404, that the body is exactly that text, and that the callback never ran. The existing check that returning false stops the transfer stays as it is.